Every voice re-evaluates its whole graph on every sample, even the stateless parts whose output is fixed from the first sample, such as products of constants and velocity. Polyphonic patches waste time on these. Those parts should be computed once, on the voice's first sample, and then reused.

Today `start_voice` calls `build_program(voice)` and `run_voices` runs `voice.program` for `program_length` entries on every sample, or pulls the root when there is no program. Nothing tells per-voice entries that can never change apart from the ones that must run each sample. Stateless kinds fed only by constants, velocity, or note and increment with a fixed transpose give the same output on every sample. I want the engine to lay out two sequences. One is the full order for the first sample, stored after the steady one at `program + program_length` with length `first_length`. The other leaves the unchanging entries out. A count on the voice record, `first_length`, set to 0 once the first sample runs, picks which to run.

Pitch and increment follow the layer's transpose (`manager.inputs[1]`), so they count as unchanging only when that input is a constant. That means `build_program` needs a `transpose_constant` argument, set by testing its tick against `tick_nothing`. Shared nodes and trigger or gate parameters must still run every sample. Releasing a voice has to give back every entry, both sequences, so the record keeps a total count. Tests should show the output matches full evaluation with both a constant and a modulated transpose, and that voices without a program still pull the root.